Every line recognition carries its own copy of the whole line configuration: size limits, character counts, segmentation strategies, noise limits and the recognizer settings. Reading the same boxes a second time with a different configuration, as the second English look in field assignment does, means copying a whole template line result and then patching its layout and boxes back in. The configuration should be held once and shared by the recognitions that use it, so a line can be read under another configuration without copying one. The segmentation tests must keep tuning limits per test.

Today LineRecognition mixes per-run state, such as workImage, charBoxes, charChoices and charResults, with configuration: maxCharHeight, minCharHeight, minChars, maxChars, trimFromFront, exactCount, strategies, the noise and aspect limits, splitWideAlt, and a vector of RecognizerSetting that is confusingly just called settings. The test helper SetUpTestLine writes all of that straight into the recognition. Field assignment keeps a whole LineResult as the secondary general line and copies it for each second look, then calls AssignLayout and copies charBoxes over. The configuration is frozen into every copy.

I am moving the configuration into its own LineSettings struct and giving LineRecognition a pointer-like settings member that the code reads through. Segmentation functions like RemoveNoiseBoxes, FindCut, GroupGeometryOk, ShapeScore and ReadBox take a const LineSettings reference from *rec.settings at the top and read limits from it. The old vector of recognizer settings becomes recognizerSettings, so the name settings can mean the whole configuration. Then the secondary look builds a LineResult from the open line's layout and settings.secondaryGeneral, with no template line to copy. FieldTable reads minChars and maxChars through the pointer. I could have kept the fields and copied just a smaller struct by value, but then every recognition would still own its own copy and the second look would still need one. Sharing by pointer is the point.

For the tests this means the fixture owns the settings. In this segmentation test file SegmentFixture will hold a LineSettings settings_ member, fill it with recogtest::TestLineSettings(1, {MakeRule(CandidateRule::kAnyCode, 100)}), clear mergeByRecognition, and point rec_.settings at it through recogtest::Borrowed. Borrowed is probably a non-owning handle of the pointer type. Every test that now sets rec_.maxCharHeight, rec_.minCharHeight, rec_.strategies, rec_.minChars, rec_.maxChars, rec_.trimFromFront or rec_.exactCount writes to settings_ instead. CountFixture inherits the member, so its Segment helper and the table-driven BoxCountRules loop work unchanged apart from the target.

The edge cases are about lifetime and in-place mutation. Because rec_ only borrows, settings_ has to outlive it. Declaring settings_ before rec_ means rec_ is destroyed first. Tests change settings_ after SetUp, and since the recognition reads through the pointer those changes take effect on the next call without rebinding. The same holds in the line recognition fixture, where SetUpLatinLine reassigns settings_ wholesale. The object's address does not move, so the borrowed pointer stays valid. Per-run state such as charBoxes and workImage stays on rec_ and is still set directly.

Beyond this file, the other test fixtures need the same treatment, the recognizer tests have to switch to recognizerSettings, and ReadBox's empty check now tests settings.recognizerSettings.empty(). Any production code that builds a LineRecognition needs to set its settings pointer before segmenting, or the dereference fails. Callers that still reach rec.maxChars or similar fields need a look.

The tests should pin down that behaviour is unchanged by the move. Over-tall joins are rejected under maxCharHeight 15. Low boxes are not cut under minCharHeight 5. The box count rules table keeps its return codes and kept counts. With maxChars 5 and exactCount, both 5 and 2 boxes return 0 and 3 returns 1. CheckBoxes drops the 5-pixel-high box when minCharHeight is 10 but keeps two boxes. In the line tests, clearing recognizerSettings must still leave charResults empty.